When a Series A drive answers its frequency readings in 0.1 Hz but refuses the read of its unit selector, P.187, the monitor cannot know the unit. It should still not show a frequency that may be ten times off, and it should not pretend the item was refused. The sample field should show "?". The output-frequency and set-frequency dials should show no reading. One error box should name P.187, even though every pass asks for it again. When the selector answers again, the readings should return, such as 123.4 for a raw 1234, without reconnecting.

The refusedItem test covers one case today. The fixture refuses a monitor code, the first item in each pass shows "---", its dial greys out, and the other answers keep the link On-Line. A refused unit selector is a different failure. The drive answers the item, but the unit needed to scale it is unknown. I want that state to have its own figure, "?", so the user can tell "no number" from "a number I can't scale." For the dials and the trend, the reading should still count as no reading. The plan is a NaN with distinct bits that readingText renders as "?" while isnan still holds everywhere else. That avoids threading a second flag beside every value.

I'll add a data row for line 0 with the refusal "param 187 read" and first set to true, so the existing "---" path for later items is skipped. Inside the test, a refusal text starting with "param" marks the unit case. The prepare script sets 187 to 1 and gives monitor 0 the raw value 1234. I create the spy on showErrorInfo before anything can fire. Only then do I send the refusal through the control channel. Refusing from the start would probably disturb connecting, and the point here is a refusal that arrives mid-run.

After the usual twelve MCR passes, the sample field must read "?". The left dial must be disabled. For Series A the mid dial shows the set frequency in the same unit, so it must be disabled too, which flips the existing check for this row. The link must stay On-Line.

The test should also pin down the reporting. Exactly one showErrorInfo fires, even though every pass re-asks the selector. Its second argument, the new subject, must begin with "P.187, ", which needs the signal and reportError to carry a subject. After sending "clear", the value must come back as 123.4 and the left dial must re-enable. That shows the state is not sticky. The alarm-detail formatting also has to drop the unit after "?". Its callers probably need a look too.